Two test programs each keep their own copies of a period type, a date formatter, and the code that turns a verb plus a call into quorvel-report's command line. The copies can drift apart. The way a call is spelled as arguments should live in one place, next to the reference model it is checked against.

Right now the reference-answers test and the twin-folders test each define a local Period with optional from and to dates and a local dateText. Each also builds the argument vector by hand: --format and the format, --from and --to only when those ends are set, then "--", the verb name, and the value only when the verb takes one. The reference model already has its own dateText, but it is private to its source file. So there are three formatters and two argument builders that must agree by hand. If one test changes how it spells a call, the two tests stop exercising the same thing.

I'll make dateText and Period public in the reference header and add an argumentsOf(verb, call) that builds from a reference::Call. Each test then makes a Call once and passes it to both answer and argumentsOf. The folder stays the caller's job. The edge cases are open ends, skipped when empty, and verbs with Value::None, where no value is pushed. Since the tests produce the same arguments as before, their existing runs will check that nothing changed.